Opening a document reads the whole file, however large it is or whatever kind of file the path names. Failures come back only as a message string. Opening should read no more than the format can hold, ignore the rest, and refuse anything that is not a regular file. Open and save should report failures as a structured reason the GUI can act on.

Today CDocument::OnOpenDocument calls ReadWholeFile on the path and hands errors back as a std::string. A huge file, or a special file that never ends, gets pulled fully into memory before Serialize sees any of it. Only the derived document knows how many bytes its format holds, so I add a pure virtual MaxFileSize to the base. The Velmar document returns the header size plus the image size. OnOpenDocument then reads with ReadFileHead up to that limit. The read still happens before DeleteContents, so a file that fails leaves the document as it was. Bytes past the limit are simply ignored, and an empty file still skips Serialize.

Both OnOpenDocument and OnSaveDocument switch their error parameter to FileError. This has to match in the header and in every override, including CVelmarDoc. Callers that printed the old string probably need a look. Tests should pin down several cases. A file longer than MaxFileSize loads only its first bytes. A directory or other non-regular path fails with the document unchanged. A file exactly at the limit loads whole.